The register card windows do not fit on small or low screens. When there are more fields than the window can hold, the ones at the bottom are cut off and cannot be reached. Pressing Escape on a card that has unsaved edits should not throw those edits away silently. The user should be asked whether to save them first, and then the card should close.

Right now TRegisterCardForm puts m_body, a plain QWidget, straight into the main layout with stretch 1. So the fields' minimum heights set the window's height, and on a short screen the lower fields end up off-screen. I'll wrap m_body in a QScrollArea named BodyScroll, with no frame and setWidgetResizable(true). That way the body still fills the space on large screens and only scrolls when it has to. m_body stays the same widget, just reparented under the scroll area, so code that fills it probably keeps working, though any code that walks the parent chain from m_body needs a look. The order print window gets the same treatment.

For Escape, BvWindow's key handler now calls escapeClose(). The card overrides it. If the dataset is editing, it asks "Vil du lagre endringene?" with yes as the default. On yes it runs Lagre1Click, and if the dataset is still editing (the save failed validation) it returns and stays open. On no it runs Avbryt1Click. Avbryt1Click already closes the window when an insert is cancelled, so the final close is guarded by isVisible() to avoid closing twice. Tests should cover that Escape with no edits closes the card, that "no" cancels the edits, that a failed save keeps the card open, and that the scroll area exists by its name.